In the simulated camera, every camera parameter is written out by hand in several places that must agree: the register block with its power-on values, the built-in configuration defaults, the JSON readers for both, the conversion from configuration values to starting registers, and the setter names a script can make refuse. Adding or renaming a parameter means editing each list, and nothing catches a list that drifts. Each parameter should be described once, with all of these derived from that description. The JSON key names, power-on values, built-in defaults and conversions must stay as they are today.

Today the Registers struct spells out each register with its power-on value: gamma 65536 in unsigned 16.16, sharpening 256 in 8.8, ROI corners 5/5/1275/1019, zoom {1.0f, 640, 512, 0}, ia {1, 10, 50, 50, 0}, and so on. ConfigurationValues separately lists the built-in defaults in user units: gamma 1.0, clhe 1500.0, ROI 160/128/1120/896, and zoom and IA split into loose fields such as zoomFactor, zoomCenterX and iaMaxBoxes. readDefaults and readRegisters repeat every key as a string, and registersFromConfiguration repeats every field once more, each with its conversion: toFixed16_16, toFixed8_8, truncatedToRegister, or a plain copy. The setter names a script may refuse are a further copy. That makes six hand-kept lists per parameter.

I want one X-macro table in camera_parameters.h. NIVARO_SIM_REGISTERS carries type, key, setter name and power-on value. NIVARO_SIM_DEFAULTS carries type, key, getter, built-in value, target register and conversion. The two structs, readDefaults and registersFromConfiguration then expand the table, and the #key stringizing keeps the JSON names equal to the field names, as they already are. C++ cannot list a struct's members on its own, so the table has to exist somewhere. A macro keeps the struct fields real, typed members with default initialisers. A runtime map of names would give up the member access that the simulator and the tests already use. The setter column lets refusableSetters() come from the same table, one entry per register.

Zoom and IA are the awkward cases. Their registers are records, and their defaults are several loose values. For reading registers I use readRegister, which opens a section for class types and walks the fields with forEachField, so the "zoom" section keeps the keys zoomFactor, centerX, centerY and interpolationMethod and still calls finish() on unknown ones. For the start conversion, the target column probably names a field inside the record, such as zoom.centerX, with a pass-through asIs conversion. I rename truncatedToRegister to truncated so the column reads cleanly. nucEnabled has a register but no default, so the two tables cannot be one.

The power-on values and built-in defaults have to move into the table exactly, since tests depend on them. A test should pin down that a default configuration still produces gamma 65536, sharpening 256 and the truncated ROI values, and that zoom and IA records assemble the right fields from the loose defaults. It should also check that the JSON keys for both registers and defaults are accepted under the same names and that an unknown key is still rejected. Finally, refusableSetters() should contain "SetGamma", "ConfigureZoom" and one name per register. The header needs the SDK record types it names, so its includes need checking.